The time-move dialog (DlgTransits) and the aspect filter dialog each carry their own copy of the same Escape/Enter key handling. Escape runs the dialog's own close action and is not left to a button. Enter presses a focused push button and otherwise runs the dialog's default action. The duplication is a maintenance risk. The key behaviour should live in one shared place and stay exactly as it is. The tests' click and key helpers should also be shared rather than copied.

Today the DlgTransits constructor calls SetEscapeId(wxID_NONE) so wx doesn't turn Escape into a press of the affirmative button. It then binds a wxEVT_CHAR_HOOK lambda. With any modifier held, the lambda skips the event. Escape calls Close(). Return or keypad Enter calls CmEnter() unless the focused window is a wxButton. Anything else is skipped. The aspect filter dialog repeats this block, differing only in calling Cancel() and CmSave(). I'll move the block into a free function, BindEscapeAndEnter, next to ChartDialog. It takes the dialog plus two std::function callbacks, because the two dialogs pass different actions. A ChartDialog method won't do, since I'm not sure both dialogs derive from ChartDialog. The focus check inside has to become wxWindow::FindFocus(), because a free function has no member FindFocus. The wx/button.h include then moves with the helper. The aspect filter file must include chart_dialog_ui.h.

On the test side, the Click and Key helpers in the chart tool tests duplicate the option dialog fixture. They become shared ClickButton and PressKey helpers, and OptionDialogsTest::Click forwards to ClickButton. Tests should confirm that Escape closes the time-move dialog. They should confirm that Enter runs the default action only when no button has focus, and that a modifier passes the key through.